The affine step writes the biased sums to the destination rows in one sweep over the samples, then goes back over every sample to clip those rows in place. That second sweep costs an extra read and write of the output. The bias add and the clip should happen in a single pass, with results unchanged apart from how the floating-point flags behave.

Right now `add_bias` computes out[r] = R(product[r]) + bias[r] for each of the four float/double pairings. Each pairing is target-cloned for avx512f, avx2 and default. In `affine`, a second loop over the sample range then calls `clip_rows` on each destination frame, under an `UnreportedFlags` guard. So the output goes through memory twice. I'll fold the clip into the add: each entry point takes a `numeric::Bounds<R>`, and the inner loop does `numeric::clip(sum, bounds)`. The four overloads become `add_bias_clipped`. The affine caller passes `a.bounds.of<float>()` or `a.bounds.of<double>()` and drops the second loop.

The tricky case is NaN. The header says `clip_rows` keeps NaN as NaN. The fused clip on a NaN sum raises the invalid-operation flag, and numpy's clip does not. The old clip pass ran under `UnreportedFlags`, and the fused path loses that guard. I'll document that a caller who reports flags the way numpy does has to replay such a step through numpy, and I need to check that the affine path's flag handling actually does that. `clip_rows` probably stays for other callers. Tests should check clipped values at and past both bounds, that NaN propagates, and that the flags for a NaN input are reported the way numpy reports them.